The Windows front end should run on Windows XP SP3 and not only from Windows 7 SP1 onward, and that includes 32-bit builds. In this file, the helper that lists top-level windows and their child controls passes lambdas to EnumWindows and EnumChildWindows. A 32-bit build cannot use them as those callbacks. Both listings need to work there, just as they already do in 64-bit builds.

Right now listWindows and listControls each pass a captureless lambda straight to EnumWindows and EnumChildWindows. The lambda pushes each HWND into the std::vector that arrives through the LPARAM and returns TRUE so enumeration keeps going. On x64 there is only one calling convention, so converting the lambda to WNDENUMPROC works. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts only to a function pointer with the default cdecl convention. The 32-bit build therefore fails. Pushing the target down to XP is what brings 32-bit builds into play.

I'll replace both lambdas with a single free function declared BOOL CALLBACK. The two lambdas had the same body, so one function, collect, serves both calls. I'll keep it in this file's scope and add a comment explaining why it can't be a lambda. A reinterpret_cast or a C-style cast on the lambda would only hide the convention mismatch and corrupt the stack at run time, so that is not an option. The output format and the order of enumeration stay as they are. A test should build the file for 32-bit x86. It should also check that the window and control listings still contain every enumerated handle.